Several source and test files have lines wider than the project's narrower line width, so they read badly in side-by-side review and the formatter flags them. Every file, tests included, should be rewrapped to that width without changing any behaviour or any test data.

In the AiAnswer test, the table of JSON cases in PictureIsFoundInEveryJsonShape has two entries that run past the width. One is the messy-whitespace case whose text is built from a literal, b64 and a closing literal. The other is the deferred "in-progress" case with its 64-character id. The fix is purely layout. I split the long entry inside the concatenation, after b64, and put its bool and empty expected id on their own lines. I break the id entry before the QString(64, QLatin1Char('c')) argument. This is the wrapping the formatter would probably produce, so later runs won't churn it.

The main risk is the string content. The escaped quotes and backslashes in the JSON must stay byte-for-byte the same, and the break must fall between operands of the + chain, never inside a literal. The same rewrap applies to the benchmark, the AiRequest and AiResult declarations, and the AiJob and AiRequest sources. No test is added. The existing cases should pass unchanged, which shows the strings and expectations are the same as before.